The account settings page in ModUser builds its own centred column by hand, and so does the email login page: a page surface, a horizontal layout with two stretches, a capped-width column, and their own spacing. The header title and detail are also assembled from loose text labels. The two pages drift from the shared secondary-page look and do not scroll when the window is short. Both pages should use the standard secondary page presentation and the standard form header, so that spacing, width and scrolling match the rest of the app.

Right now `makeAccountView` creates a `QZPageSurfaceView` named "ModUser.AccountPage" and builds the layout by hand. It reads `pageContentLayout()` for the horizontal inset and maximum content width. It puts a column between two stretches in a `QHBoxLayout` and stacks a title and detail `QZTextLabel` in a tight inner layout. Then it adds the status banner and the content widget with spacious spacing, plus a trailing stretch. `refreshLocalization` sets the two labels from `windowTitle` and `entitlementDescription`, and hides the detail label when the description is empty. The email login session builds the same scaffolding by hand. So the layout logic is copied in two places, and neither copy scrolls.

My plan is to build the page with `QZSecondaryPageView`, passing the header, banner and content as its body widgets and no top or footer slot. I'll replace the two labels with a single `QZFormPageHeaderView`, which `refreshLocalization` updates with the title and description. I could have kept the hand-built layout and only wrapped it in a scroll area. That would leave both copies in place and still let them drift from the shared look, so I'd rather move both pages onto the shared component. The object name stays "ModUser.AccountPage", set explicitly after construction, because anything that looks up the page by name depends on it.

One edge case is the empty entitlement description. The old code hid the detail label explicitly. Now I rely on the form header handling an empty detail, so I need to check that `QZFormPageHeaderView::update` collapses an empty second line. Otherwise an empty gap shows up under the title. The header is created with empty strings and filled in only during `refreshLocalization`, as before. The `m_accountPageView` early return still stops a second build. The `QPointer<QZPageSurfaceView>` member type stays, so `QZSecondaryPageView` is probably a subclass of `QZPageSurfaceView`, which I should confirm.

In this file the includes change: `QHBoxLayout` and `TextLabel` go, and the two page headers come in. `atom` is no longer needed, though `tokens` is still read. In the controller's header, `m_headerTitle` and `m_headerDetail` become `m_accountHeader`, with a forward declaration of `QZFormPageHeaderView` in place of `QZTextLabel`.

The login page moves the same way. Its fields go into a plain widget with standard spacing, and the banner and fields become the body. The action footer with the remember-password view goes into the footer slot instead of sitting inline. Its object name "account.login.content" is kept.

The preview scenes that host these windows only set a minimum width of 640 today. Now that the page scrolls inside the window, I'll give each scene a minimum height too: 640 for the login scene and 480 for the account scene. That way a preview shows the whole page instead of a scrolled sliver.

For tests I want to pin down a few things. The account page keeps its object name and contains the header, banner and content in that order. The header title and detail follow `windowTitle` and `entitlementDescription` after a localization refresh, and an empty description shows no detail line. On the login page, the footer buttons are still reachable and the banner sits above the fields. A window shorter than the content should scroll rather than clip.